The ODBC catalog undoes script escapes on connection strings but hands queries to the driver exactly as written. A recordset statement taken from a script, for example one naming an awkward table with quotes or other escaped characters, therefore gets a column list that differs from what the script engine sees when it runs the statement. Queries should be read the same way connection strings are. That way the editor's data dialogs describe the same result set the script produces.

Right now `COdbcInfo::Open` checks `m_strings`. When it is `Strings::kFromScript`, it runs the connection string through `UndoScriptEscapes` before connecting. `ListColumns` does nothing of the kind. It checks `query.size()` against `INT_MAX` and passes the raw `query` to `SQLPrepare`. As a result, a query taken from script text still carries its backslash escapes when it reaches the driver. The driver then prepares a different statement from the one the script engine runs. I'll add a small private helper, `Plain(text)`, that applies the same mode rule. `Open` and `ListColumns` will both use it, so the two paths cannot drift apart.

The unescaping should match the script engine exactly. The header is moving to `shared/script_escapes.h`, and the interpreter now uses `ScriptEscapeByte` from it, so I'll call `UnescapedScriptText` from that header. The length check in `ListColumns` has to apply to the unescaped `statement`, and so does the size passed to `SQLPrepare`. Checking the raw query would compare the wrong length. The header comment should also say that queries are read like connection strings.

A test should write a recordset for a SQLite table with quotes, a space and a `#` in its names. It should check that the columns the catalog reports match the fields the engine reads when it runs the script. The `kPlain` mode must still pass text through unchanged.